In runOnTerminal, the line that works out how much time is left before the 30-second deadline is longer than the project's line-length limit, so the formatting check flags it. It should be reflowed to fit, with the polling behaviour left exactly as it is.

The loop in runOnTerminal computes left, the milliseconds remaining until deadline, with a duration_cast of deadline minus steady_clock::now(). All of that sits on a single line that runs past the column limit the formatter enforces, probably because of the long fully qualified std::chrono names. Nothing is wrong with what the line does. The wait stays bounded at 30 seconds, and poll still gets left.count(), or is skipped with polled set to 0 once the deadline has passed.

I only want to break the line after the assignment and indent the initializer. That is the layout the formatter would produce, so a later auto-format run won't undo it. I could add a chrono namespace alias to shorten it, but that adds a new name just to fix formatting. Breaking the line is the smaller change and doesn't affect the EINTR retry or the deadline logic. No new test is needed. The existing terminal-run tests should still pass unchanged, and the format check should come back clean.